The test meant to prove that number parsing and formatting ignore the user's locale only switches the C library locale. It never exercises Qt's own locale handling, which is where a German user's comma separator would actually come from. It also quietly skips whenever the machine lacks a de_DE locale, so it can pass without checking anything. The test should run in a comma-decimal locale on every run and fail loudly if that locale is missing. Parsing must still accept only "1.5", and formatting must still produce "1.5".

Today parsingIgnoresTheUserLocale saves the current C locale, calls std::setlocale(LC_ALL, "de_DE.UTF-8"), parses "1.5" and "1,5", formats 1.5, then restores the saved locale. If the switch fails it calls QSKIP. That covers only the C runtime. It says nothing about QLocale::system() or Qt's default locale, which are the more likely paths for a comma to leak into parseNumber or formatNumber. A run on a machine without the German locale reports a skip rather than a problem.

I want the test to be German from the start instead of flipping the locale mid-test. The ctest registration for this test needs LC_ALL=de_DE.UTF-8 in its environment, which QLocale::system() follows. That setting lives in the build files and still has to be added there. Inside the test I set Qt's default locale to German/Germany in initTestCase, before any number is read. The reader may cache whichever locale it sees first, so setting the default later in the test function could come too late. I would rather not depend on setlocale ordering, which is process-global and can be stale by the time it is read, so the <clocale> dependency goes away.

Instead of skipping, the test first asserts that both QLocale::system().decimalPoint() and QLocale().decimalPoint() are ",". A missing German locale then shows up as a failure that names the cause. The assertions about the numbers stay the same: parseNumber("1.5") gives 1.5, parseNumber("1,5") gives nullopt, and formatNumber(1.5) gives "1.5". Because the default locale is set once for the whole test class, the other data-driven cases also run under German. That is a useful extra check, as long as none of them assume a point-decimal default.